The LZSS encoder tests have grown long and repetitive. Several cases check one format rule each with their own setup. The reuse test and the sink-refusal test each declare their own source and sink classes. Two separate multi-mebibyte firmware-like inputs are encoded. The file should be tightened so it still pins the stream format byte for byte: literal grouping, the minimum reference length, references into the initial fill, and coder reuse. Every encoding should still be checked against the plain coder and the expander. The file should be easier to read and cheaper to run.

Today every format rule has its own test. Empty input, four literals together with a four- versus five-byte repeat, nine literals across two groups, sixteen literals in two full groups, a long run of one byte and noise growth are otherwise all separate. On top of that, the reuse test builds a one-chunk `ByteSource` and a collecting `ByteSink` by hand, a sink-refusal test cuts a 300000-byte noise input into 777-byte chunks, and a unit test probes `SelectStretch` bounds. The round-trip property encodes a 1 MiB firmware-like input, and another test encodes 3 MiB more. Most of this goes through `EncodeChecked` anyway, which already compares against `PlainEncode` and expands with `testing::ExpandLzss`, so the separate tests mostly repeat setup.

I want one `GroupsLiteralsAndReferences` test holding the small literal and reference cases. The empty input should go through `EncodeChecked` too, so it is compared with the plain coder rather than only checked for emptiness. The four-byte case still gives flag `0x0F` plus the bytes. Nine literals still give `0xFF`, eight bytes, then `0x01` and `I`. The "abcdXabcd" repeat stays 11 bytes. The five-byte repeat stays 9 bytes with flag `0x3F`, a position equal to `kFirstPosition` and a length nibble of 0. I'll write the 12-bit position as `low | ((high & 0xF0) << 4)`. That equals the old `(high >> 4) << 8` and reads more directly.

`EncodeChecked` itself gets shorter. I'll fold the has-value check and the comparison into one expectation. It now uses the three-iterator `std::equal`, which leans on `ExpandLzss` returning exactly `input.size()` bytes when given that size. I still need to confirm that it does, or a short expansion could slip through.

For the reuse test I'll call `EncodeLzss(bytes, *encoder)` instead of declaring classes. I need to check that an overload taking an existing `LzssEncoder` exists and behaves like the old one-chunk path. The point of the test stays the same. A short stream compares keys against the ring's look-ahead area, which still holds the tail of the previous 600-byte stream. The result must still equal `PlainEncode`, over the same 400 seeded rounds. The old `BytesWritten` check goes with the hand-made sink.

Some cases drop out and I should be honest about that. The sixteen-literal full-group case, the 10000-byte run, noise growing by one flag per eight literals, the sink-refusal behaviour and the direct `SelectStretch` bounds no longer have their own assertions. Runs are still covered by the 100000-space input and noise by the 70000-byte noise input in the property test. `SelectStretch` is still driven with offsets up to `size + 1` and a `maxLength` that can be -1. But stopping when the sink refuses, and the `BytesWritten` count after a refusal, are no longer tested here. I need to check whether that is covered elsewhere before settling on this. The CLI tests should probably be consolidated the same way, folding the zero-result case into the main CLI test.

For the large data, I'll drop the separate 3 MiB test and raise the round-trip property's firmware-like input from 1 MiB to 2 MiB, placed after the 100000-space input. That input gets the full `EncodeChecked` comparison plus random stretches, where the old 3 MiB test only checked the expansion and that the output was smaller. Without that test, nothing asserts that firmware-like data compresses, but exactness against the plain coder is the stronger check. The thirty-spaces test stays as it is apart from tidier position decoding: 5 bytes, flag 0, a position below `kFirstPosition`, and length nibbles 13 and 7.